Role numbers are hard-coded all over the game: 1 and 3 mean team 1, 2 and 4 mean team 2. The court drawing repeats this in its own switch. The team a role belongs to should be worked out in one shared place. Then every subsystem, the renderer included, agrees on it, and a change to the role encoding cannot leave one reader behind.

Today PlayerColour returns white for either team's BackPlayer before it looks at the role. It then switches on Players[index].Role, giving kTeam1Blue for roles 1 and 3, kTeam2Red for 2 and 4, and a default Rgb{} for anything else. That is the same odd/even rule the game logic, the AI's target choice and the invariant check each spell out themselves. The game state header now gains a TeamOf that returns 1 or 2 for a real role and 0 for any other value. The drawing can lean on that instead of on the numbers.

I could keep a switch, now over TeamOf's result. A small constexpr table indexed by team, with Rgb{} in slot 0, is shorter and keeps the old default for a bad role. It needs <array>. The table is sized kTeamCount + 1 and holds three entries, so it assumes kTeamCount is 2. I should check that before relying on it. The back-player check stays first and unchanged. A test should pin down blue for roles 1 and 3, red for 2 and 4, Rgb{} for 0 or an out-of-range role, and white for back players whatever their role.